The trial balance decides whether to list a group by netting its rows of every year up to the end date, so bookings in years after the current one can make a group appear, or disappear, in this year's report. Only rows of the current year, earlier years and rows with no year should count, so the listing matches the year being reported.

The header comment says a group is listed when its rows of every year, up to the end date, do not net to zero. It then shows the balance under the year rule, unless that balance is zero. Under that rule, rows dated in a later fiscal year still take part in the listing test. A group with activity only in the next year, or whose later rows cancel out this year's figures, is listed or left out because of bookings that do not belong to the report. The fix belongs in the listing condition of the queries, probably in reports/ChartSums.h, which still needs a look. That condition should take rows of every year up to the current one plus rows that carry no year, still bounded by the end date. The comment here has to say the same thing.

I leave the balance rule, the handling of the profit-and-loss account at each level, and the balancing line as they are. Dropping rows with no year would be the wrong simplification, because they still have to count. Tests should cover four cases. A group with rows only in a following year is not listed. A group with only yearless rows is listed. A group whose current and earlier rows net to non-zero stays listed even when later-year rows would cancel them. The end date still cuts off rows after it.